The number-parsing routines (parseNumber and scanNumber) live in the console input readers, so any code that wants to turn text into a bounded unsigned number has to depend on the console layer. They belong with the other pure text and number formatting helpers, where non-console code can reuse them. Parsing behaviour must stay exactly as it is today.

Today scanNumber skips leading whitespace, accepts one optional '+' or '-', then accumulates decimal digits into a 64-bit magnitude. It clamps the magnitude to LARGEST_NUMBER + 1 whenever it passes LARGEST_NUMBER, so an arbitrarily long digit run cannot overflow. parseNumber returns the default result when no digit was found. It reports OutOfRange when the magnitude exceeds LARGEST_NUMBER or when a nonzero value was negative, and otherwise returns a Value. So "-0" parses as 0. Nothing here touches the console, so I move both functions verbatim into the numbers source file beside unsignedToText and decimalToColumn. I prefer that to copying them, because two copies would drift, and to keeping them in the readers file, because other code would still have to pull in the console layer.

The moved code needs isWhitespace, so the numbers file has to include the text helper header that the readers file now includes as format/text.h. The declarations of ScannedNumber, ParsedNumber, NumberKind, LARGEST_NUMBER and the two functions probably need to sit in the numbers header. I still need to check that, and to check that readChoice and readRanged still see them. Tests should cover several cases. Leading whitespace and a '+' sign should parse. An empty string or a bare sign should give "not found". "-0" should give 0, and any other negative should give OutOfRange. LARGEST_NUMBER should be accepted, while one more than it, and a very long run of digits, should be OutOfRange.